During a match, the table leaves several cues unfinished. When the local player's bonus card is played, the own outline and the hand-card hints never appear. When a hand card is played they are not cleared, and any held bomb stays marked. The robot opponent's reaction avatar also never shows on a shake, on the capture events, or on a ppeok. These cues tell the player that it is their move and how the robot reacts, so their absence makes the table hard to read. Each should appear and clear at the right moment.

Right now each of these handlers carries a FIXME where the visual should go. OnBonusCardPlayed sets timers.outlineBlink and starts the PlayCard phase timer for the own, non-robot user, but it never turns on the outline or the hand hints. OnHandCardPlayed hides the notice and restarts the countdown, but it leaves the outline and hints as they were. OnShakeDeclared, OnCaptureEvent and both branches of OnPpeok write a comment where the robot avatar should appear. The helpers ShowOwnOutline, ShowHandHints and ShowRobotAvatar are now implemented, so the comments can become calls.

For the own turn, I show the outline and the hints next to setting outlineBlink. The blink step in StepCountdownAndBlink then toggles the outline while outlineBlink holds. In OnHandCardPlayed I hide both unconditionally. This is harmless when they are already hidden, and it covers a card played by either seat. I also clear tableState.handMarked there, because a played card either uses the held bomb or gives it up. Without this, the hint would come back on the next turn. The mouse-over refresh at the cursor still needs the scene input, so that FIXME stays.

For the avatars, I pass an empty Point rather than reading the first avatar's position as the popup timeout used to. ShowRobotAvatar now treats (0, 0) as the robot seat's avatar point, so every caller lands on the point for the screen slot the robot uses. The indices follow the notes exactly. A shake uses 1 for a robot seat and 4 otherwise. Capture kinds 1 to 5 and 7 use 1 for a robot and 3 otherwise, and kinds 0 and 6 show none. The early ppeok branch is reversed, with 4 for a robot and 1 for a person. The later ppeok branch uses 1 for a robot and 3 for a person. It is easy to mix these up, so I put each one in place of its own comment. OnCaptureEvent and OnPpeok probably already have a local robot from IsRobotSeat(seat). I should confirm that before using it.

ShowRobotAvatar hides all avatars first, and it shows nothing unless HasRobotSeat and the index is in range. In a room with no robot, these calls therefore just clear the avatars, which is fine. The related hide in SendPlayCard and the re-show after tableModel.StartTurn in OnTurnStart keep the outline consistent across the other entry points.

A test should check three things. After an own BonusCardPlayed, the outline and hints are visible. After any HandCardPlayed, they are hidden and handMarked is false. Each event kind shows the expected avatar index at the robot seat's point, and capture kinds 0 and 6 show no avatar.